The command-line tool can print a price list, read an order and export one, but it has no way to look up a part the way the window's search field does. To find a row today you have to open the window or grep the printed list. That grep misses part numbers typed differently, text typed in the other keyboard layout, and analogues. A `find TEXT` command is wanted. It should search the price list like the window, print the matching rows best first with a column saying how each was found, and allow a row limit. The exit status should tell scripts whether anything matched.

The runner now knows three commands: price, order and export. Each one is checked in parse, described in usage, and dispatched in execute. execute returns void, and run always returns Success once it gets through without an exception, so a command has no way to report "ran fine, but found nothing". The window already has a part search that builds over the price table and returns hits with a row and a description of how each was found. I want to reuse that search, PartSearch, so the command line finds exactly what the window finds and does not grow a second matcher that drifts from it.

First, the command has to be known everywhere the others are. I add "find" to the command check and give it its own usage line and help paragraph, and the full help includes it too. Its positional argument is named TEXT rather than FILE in the "needs" message. It takes --price and a new --limit. --limit must parse as an integer of at least 1, and anything else is rejected with a message naming the value, which should end as a usage error. The option table gains both entries so the generic option handling accepts them for find.

For the exit status I change execute to return int. run returns what execute returns, and every other branch still ends in Success. find returns Failure when the search gives no hits, and prints nothing in that case. When no --price is given, the list searched is the one the window loads at start, PriceLoader::defaultFileName(). If that file does not exist, I throw an OrdixError that points at --price, so the user gets a clear reason instead of an empty search.

For output I would rather not write another printer. printPrice already handles the grid columns, the encoding conversion and the blanking of tabs and newlines. The other part of this change gives the table a way to show chosen rows in a chosen order: setRowChoice keeps a choice that overrides the usual view building. So I load the list, build the search, set the hits' rows as the table's choice, and call printPrice. I pass it an optional vector of "found" texts. When that vector is present, printPrice adds a title column and appends each row's text after a tab. The text is indexed by the view position, so I have to be sure the view is exactly the choice in order. The choice path still applies passes(r), so any active filter could drop rows and shift the texts out of line. In find nothing sets a filter, but that alignment is worth keeping in mind. The found text comes from PartSearch::foundText, which also takes the switched-layout flag, so a row found through the other layout says so.

Edge cases are covered this way. limit defaults to whatever Options holds, which I still need to check is a sane "no limit" value before it is cast to size_t. A limit of 0 is refused at parse time. The other branches call schemaFolder.release() before printing, and find does the same, but only on the path where rows are printed. The "nothing found" path returns without releasing, so that still needs a look.

Tests should be data-driven cli runs, and they should pin down four cases. A part number typed in another form finds the article and then its analogue, in that order, with the last column saying how each was found. --limit 1 together with the other keyboard layout and the default list gives one row. A search with no match exits 1 with no rows. --limit=0 exits 2. When rows are printed, the header should be the price titles followed by a tab and "Найдено".